What the controller knows about each command is split up. The command table gives a command's bytes, lengths and session need. Handlers are looked up by name in a separate table. The fixed status poll is a special case that never appears in the command table. So adding or changing a command means editing several places that can drift apart. The scenario's per-command faults also cannot say which commands take which fault. For example, `controller.long_running.30:a2` should never make the poll itself long-running. I want each command described completely in one place, the poll included, while the shipped `ipmi_cmd.ini` stays as it is.

Today the command table's `ControllerCommand` carries a name, network function, command, operation byte, request and response lengths and a `sessionRequired` flag. That is exactly what the shipped catalogue describes, and a test checks the catalogue against it. Everything else about a command lives elsewhere. `ControllerModel` keeps a `Handlers()` list that pairs names with member functions. `NameOfLocked` recognises the fixed status poll by its network function and `kPollCommand` and calls it "poll" before the table is consulted. `Handle` then branches on that name. A command's behaviour, its identity and which scenario faults apply to it are three separate lookups joined only by string names.

The poll is where this hurts. Because it is not a row, its name comes from a special case. The fault keys (`controller.cc.NAME`, `controller.response.NAME`, `controller.long_running.NAME`, `ipmi.fault.NAME`) are matched against whatever name that path produces. Nothing states that the poll must never become long-running. A key naming it by bytes could reach it anyway, and a long-running poll would make no sense, since it is the very thing that finishes long-running commands.

I want the table row to be the whole truth about a command. It holds its handler as a `CommandHandler` member pointer, so the table needs a forward declaration of `ControllerModel`, and the model befriends `ControllerCommands()` so the table can name its private handlers. It holds the set of `CommandFault` kinds it accepts as a bitmask, defaulting to `kEveryFault`. It holds a `catalogued` flag, so the poll can be a row without being in `ipmi_cmd.ini`. The poll's row then takes only `kAnswerFaults`. The alternative the model's code suggests, keeping the name-to-handler list and adding a fault list beside it, would just add a third parallel table. I am also replacing `sessionRequired` with a `SessionUse` enum so the row reads as bound or free and the comment can say where the session id sits. `CommandNamed` lets settings resolve a fault key's NAME to a row. Requests the table lacks still take the answer faults by NETFN:CMD only. The poll's answer positions (`kPollAnswerOperation`, `kPollStatus`) join the position constants so the handler and tests share them.

With the special case gone, `NameOf` no longer needs the model's state. It can become static and simply return the row's name or "?". `Handle` dispatches through `CommandOf` to an `Execute` on the row. Request-key matching no longer needs a precomputed name. Whatever parses the scenario keys probably needs a look so that it consults `Takes` on the row.

For tests, the catalogue comparison should skip uncatalogued rows and count only catalogued ones against the file's sections. A scenario with `controller.long_running.30:a2 = 5` should still get the poll's ordinary immediate answer, `31 a2 00 0a 11 00 00`. The existing poll and override expectations must keep passing unchanged.